Each event backend currently turns the user's input into an Event and hands it back, and the modal loop then has to work out what it means. A button click is dressed up as a mouse event and a close request as a synthetic click on the title bar's close button. We want the backend to act on the input itself: a key press goes to the application's sendEvent(), a click presses the focused button, and "close" closes the window through performClose(). The text backend's input words should also shrink to one name per modifier and per named key.

Today the text backend's nextEvent reads lines from its input and skips blank ones. It trims the rest to a word and turns that word into an optional Event. "close" becomes closeButtonClick(window). "click" becomes focusedButtonClick(window), or the message "no button to click" when that gives nothing. Anything parseKeyPress accepts becomes keyPress(flags, key). Every other word prints "unknown input: " with the word and the loop reads on. So the backend only translates input. Whoever consumes the Event has to recognise a synthesized close-button click or a mouse event aimed at a button and act on it. For a plain button press that is a detour.

The shared interface is becoming handleNextInput, which returns bool. The protected helpers become typeKey, which applies the letter-case rule and calls Application::shared().sendEvent() itself, and clickFocusedButton, which presses the first responder if it is a button. endOfInput follows the same shape. I could keep returning events and move the dispatch into the modal loop, but then something would still have to build mouse events just to have them taken apart again. The Qt backend probably shows this best: it builds a mouse event from a weak button reference and calls itself again if the button is gone. Letting each backend press the button or call performClose() directly removes that round trip.

In this file, "close" calls window->performClose() and returns true. "click" returns true when clickFocusedButton succeeds. Otherwise it still prints "no button to click" and keeps reading, as it does now. A parsed key returns typeKey(...). The unknown-input path stays the same, and running out of input still ends in the existing end-of-input handling after the loop.

I am also tightening parseKeyPress. The modifier table keeps only "alt", "shift", "cmd" and "ctrl". The named keys keep only "space", "enter", "tab" and "escape". The named-key values become std::string, so the result can be returned without a conversion. The check collapses into one condition: the word must be a named key, or a single character from 0x21 to 0x7E. The modifier loop only strips a prefix while the '+' has something after it. A lone "+" is therefore a key, and "ctrl++" reads as Ctrl with "+". Named keys take modifiers too, as in "shift+tab". An unknown modifier still rejects the whole word. After this, "option", "command", "control" and "return" are reported as unknown input, and any scripts that use them need a look.

The width and table helpers are moving into WindowContents as static members, so the table drawing calls WindowContents::tableRow and WindowContents::tableRule. The separate DisplayWidth include goes away. The terminal backend needs the same qualification for fitToWidth and displayWidth. Every backend, including the desktop plugin, has to implement handleNextInput. The modal loop that called nextEvent probably needs a look as well.

Tests should pin down several inputs. "close" leads to performClose() on the window. "click" presses the focused button, or prints "no button to click" and goes on to the next line. "shift+a" reaches sendEvent as "A", while a plain "A" gets Shift added. "ctrl+space" arrives as " " with Control set. "option+x" and "return" now print "unknown input". End of input still closes the window once, and returns false the next time.